The simulated KTR-70HB only logs the commands its ports receive, as whole lines with their line ends stripped. A test cannot see the exact bytes the program wrote: which line ends it used, stray line feeds, or anything that never formed a command. I want an opt-in way to start the simulator so that it also records every byte its ports read, in order. The test harness should be able to turn this on and read those bytes back.

Today the simulator's entry point accepts the directory, ports file, volumes file, state, control path, log, mode and exit-with-stdin options. It fills a Simulator options struct from them. Nothing asks for a raw record of what arrives on a port. The log has "rx" lines for commands, and received() in the harness reads them back as text without line ends. That is why a test cannot tell "AT\r\n" from "AT\r", or notice a leading "\n" before the next command.

I'll add a boolean switch on the command line, --log-bytes, and store it as options.logBytes. When the Simulator attaches each port, it probably hooks PtyPort::bytesReceived into the event log as "in" lines. I'm making this opt-in rather than always on because byte-for-byte lines would flood the log in ordinary runs, and most tests only care about commands. A plain flag fits the other options better than a mode. The help text and the usage comment at the top of the file need to list the new flag.

On the harness side, SimulatorProcess needs a setter that takes effect at the next start() and passes the flag along. It also needs receivedBytes(), which concatenates the unescaped "in" payloads. A test should be data-driven over both settings. It writes "AT\r\n" and then "\nat+gsn\r", and checks that received() is the same either way. receivedBytes() must return exactly those bytes when the flag is on and be empty when it is off.